The call inside plus_di_compute wraps its arguments at a different point than the project's formatter wants, so a formatting check flags this file. The same kind of drift exists in other files. The wanted outcome is that the file matches the formatter exactly, with no change in behavior, so that format checks pass and later diffs stay clean.

Right now plus_di_compute forwards to indicator_compute<Side::plus> with UNSTABLE_PLUS_DI and the rest of its arguments, and the call is wrapped after period. That leaves out_begin on the continuation line. The formatter fills the first line out to the column limit, so out_begin belongs on the first line and only out_count and out carry over, aligned under the opening parenthesis. I'm taking the formatter's layout as it stands instead of adding a clang-format off region or changing the column limit. Overriding it here would just let the drift come back. The argument order and the template argument stay the same, so the function computes exactly what it does today.

The same cleanup probably belongs in the other files that drift the same way. One is the sar_compute declaration, where the parameter list should pack onto one continuation line. Others are the BarWalk and StopAndReverse constructors, where the formatter wants one member initializer per line. It is still worth running the formatter over the whole tree to find anything else. No behavioral test is needed. The existing indicator tests should pass unchanged, and a format check in CI is what locks this in.